Refreshing a single order after a command changes it throws away FindFast's prepared search texts for every order. The next search then has to rebuild them all, which is slow on a large list. Only the changed order's texts should be brought up to date. Searching afterwards must find exactly what it would find after a fresh fill.

Today `resetTexts` clears the row's cached texts, sets `orderColumnTextsBuilt_` to false and also sets `findFastTextsBuilt_` to false. A refresh of one row therefore invalidates the whole FindFast store. `prepareFindFastTexts` builds rows incrementally up to `findFastPrepared_`. It shares company tails and item-line parts through `findFastCompanies_` and `findFastLines_`, keyed by `TextKey(s.constData(), s.size())`, which is the string's data pointer and length. I want to stop clearing the store and instead re-add only the refreshed row's texts after all the others, pointing `findFastFirstText_[p]` and `findFastLineTexts_[p]` at them. To do that I'll pull the per-row body out into a helper that can skip sharing.

The refreshed row must never share parts, and it must not register its own in the maps. The refresh may just have freed strings, and new strings at reused addresses could hit a stale key that holds different text. The row's stale texts simply stay behind in the store. A refreshed row that isn't prepared yet (p at or past `findFastPrepared_`) or that was refreshed before any build still has to be built later without sharing. So the row carries a flag that `prepareFindFastTexts` honours. The refresh path needs to call the new per-row refresh, and finding the row's position probably wants a small lookup. The test should fill three orders that share a supplier and a line, then prepare texts for all, some or none of them. It should then refresh one order with new strings and the same, more or no lines, and expect FindFast results equal to those after a fill. I'll also add a benchmark switch that times the commands without FindFast.